BodyEdit::Store and the other record-editing routines take the whole application state object just to reach the master store and the diagnostic log. That makes them hard to test alone and ties the views and store code to the shell. They should depend only on what they actually use.

Right now Store takes AppState and reaches through st.store for CtMaster and Set, and through st.log for the error message. Its header includes shell/AppState.h, so any test of the body editor has to build a full application state. The same pattern is in SakujoMessage, ChangeFolder, SetKakuninbi, CountKensuu and the master read/decrypt code. I want each function to take exactly what it touches. For Store that is the TArMastd store and the DiagLog. I'm passing two references rather than creating a narrower aggregate struct, because two is few enough. The header will then include base/DiagLog.h and store/MastStore.h instead of the shell header. MbText also moves under base/, so the include path changes.

The behaviour has to stay exactly the same. If edited_ is negative, Store returns false. If edited_ >= CtMaster(), it logs "ERROR <n>", resets edited_ and returns false. Otherwise it sets kColBody, sets the message and clears edited_. Callers in the shell need to pass st.store and st.log, and that still needs a look. A test can now build a bare TArMastd and DiagLog and check these three paths, including the stale-row case.